Catalogues can reach a hundred thousand rows. Today a dataset probably reads everything when it is opened, and finding a row by a value or by the start of a text may walk every row. Large catalogues should open quickly and fetch the rest of their rows only when those rows are looked at. Lookups should still return the first matching row in the dataset's own order. Short datasets must behave exactly as they do now. The tests need to prove that both ways of reading give the same answers, and must cover finding rows, case-insensitive Cyrillic text, and deleting rows in a long dataset.

Right now `Dataset` exposes a `QSqlQueryModel`. `selectStatement` builds one `SELECT *` statement. For tables it adds `rowid AS RowIdColumn`, and it adds the filter, the master condition and the ORDER BY terms. Everything above it reads rows through that model. `findRow` promises the first row equal to a value, with letter case ignored through the catalogue's collation when asked. With a model that owns every row, the natural implementation probably walks the rows one by one. That costs too much on a catalogue this size, both when the dataset is selected and on every lookup.

My plan is to replace the query model with a `DatasetModel` that holds nothing of its own and asks its dataset for each cell. The dataset reads its first rows when selected and the rest in pages when they are touched. A dataset at or under the eager limit is read whole, as now. Lookups become queries. `findRow` asks SQL for the position of the first match in the dataset's order. Case-insensitive and prefix searches use an index of folded texts, built once per selection, and a new `findRowStartingWith` covers the prefix case. To make this work I am splitting `selectStatement` into `rowKey`, `sqlColumn` and `fromWhere`. I am not keeping `QSqlQueryModel` with its `fetchMore`, because `findRow` needs positions of rows that have not been read yet. Widths for columns get `widestTextCandidates`: every text of a short dataset, or the longest 24 of a long one.

The risk is that the paged path behaves subtly differently, and most catalogues in the tests are small. If I only test with defaults, the paged code would almost never run. So the eager limit becomes a static setting. In this test class `initTestCase_data` adds two global rows: "read whole" with the current limit, and "read in pages" with 0. `init` applies the value before each case, because the setting is global and has to be set again every time. The lookup-list tests get the same treatment. One hover test there needs a preliminary move onto another row, so the move to the third row is a real move whatever an earlier case left behind.

The new cases pin down the behaviour I care about. On `motor` I check lookups by id, by code and by `RowIdColumn`. A missing id must give -1. A case-insensitive whole-text match must reject a prefix. Prefix search must handle mixed-case Cyrillic, such as "аир7" against the stored texts and "МОТОР Б". On `motors` I check that the first match in that dataset's own order wins. A separate case appends "Бак", "ПЛИТА А", "плита а" and "Плита Б" to `report`. Equal folded texts must resolve to the earliest row, 1. "плита б" must find row 3, and the partial text "Плита" must not match whole-text. For `motor`, the widest candidates must equal all its descriptions, since with only a few rows even the long path returns every text.

The heaviest case inserts 300 report lines in reverse order inside one transaction. That is more than one page, and more than the default eager limit. It orders by `n` and checks that `count()` and the model's `rowCount` agree. Every `valueAt` must be in order, and `model()->index(250, …).data()` must return the right text without any explicit fetch. Searching for "строка 29" must land on row 28 rather than on "Строка 290", because the order decides. `last()` must reach the final row.

I also delete the row with `n` = 150 in the middle of a paged dataset. After that the count must drop by one and the current row must become `n` = 151. This edge could break if cached pages or the folded index are not refreshed after the removal.